The socket filter that spreads list replies over the extra list sockets has the offsets 4 and 7 and the letters 'g' and 's' written into it by hand. The header comment for addListSockets spells out the same bytes again. None of this is tied to the protocol's own definitions of the out-of-band header and the list-reply command word. If either definition changes, the filter silently steers the wrong datagrams. Status replies, which must reach the program's own socket in arrival order, could then be scattered across list sockets. The filter's tests should follow the protocol definitions, and any mismatch should fail the build.

Right now listSteering emits a short classic BPF program. It loads the byte at payload offset 4 and jumps to the last instruction (the program's own socket) unless it is 'g'. It then loads offset 7 and does the same unless it is 's'. Only after both tests pass does it pick a list socket at random through SKF_AD_RANDOM, a modulo by listSockets, and an add of 1. The numbers 4 and 7 are really "header length plus index into the command word", and 'g' and 's' are letters 0 and 3 of getserversResponse. The code never says so, and nothing checks it against the protocol.

I want the offsets and letters computed at compile time from the out-of-band header and the list-reply command word. Both are probably already defined in the protocol's datagram header; I still need to look there for their names and whether they are constexpr. I'll keep the choice of which letters to test (indices 0 and 3) as a small array. From it I'll derive a pair of offset/letter marks that the instructions read. I'm not generating instructions in a loop. The jump-false distances 6 and 4 depend on the fixed instruction count. Keeping exactly two explicit load/compare pairs keeps those distances obviously right. A variable number of tests would require computing jump targets, which costs more clarity than it buys. The comment on the chosen letters should explain the trade-off. Each test adds a load and a jump for every datagram on the port. A datagram that passes by mistake is still read, only from a list socket.

Two edge cases deserve static_asserts. First, the command word could be shorter than the highest tested index. Indexing it at compile time would then be wrong, so the build should fail with a clear message. Second, the status reply must never pass the tests, because status replies must stay in arrival order on the program's own socket. I'll write a constexpr predicate that checks whether a command word matches the list-reply command at every marked index. The predicate also treats a word too short to reach an index as not matching. I'll assert that the status reply command does not satisfy it. That turns the key ordering guarantee into a build failure instead of a runtime surprise.

The letter field of the BPF instruction is a 32-bit k. I'll convert through unsigned char so a high byte doesn't sign-extend. The addListSockets comment in the list sockets header also hard-codes "\xFF\xFF\xFF\xFFg..s". It should instead describe the match as the out-of-band header followed by the tested letters of the command word.

A test should build the filter and check that its first two load instructions use header size plus 0 and plus 3. It should check that the compares use the matching letters of the list-reply command. Ideally it also runs the program over sample payloads: a list reply should land on an index from 1 to listSockets, while a status reply and a short datagram should land on index 0.